When the workspace's page changes under the keyboard focus, for example when the clicked sync button gives way to the preset grid, the focus can be lost or land somewhere unexpected, so keys like Ctrl+A stop acting on the workspace. The workspace should stay a single, stable focus stop while its pages come and go.

Today the workspace viewport does not want keyboard focus. Whichever container it currently shows is made a focus stop instead: showContainer turns focus on for the new container and off for the one leaving. Because the focused component is the page itself, every page swap throws the focus away. showContainer patches this by recording hadFocus beforehand and calling grabKeyboardFocus on the new container afterwards, but only when the new container is showing. DataPage::focusWorkspace has the same dependency, since it has to find the current container before it can focus anything.

I want the viewport to be the stop, because it outlives the pages it shows. The shared setup helper will set the viewport's wants-focus from its keys argument and always turn focus off on the container. The details panel keeps its controls as stops and never gives the stop to its viewport. With that in place the hadFocus dance and the per-swap toggling go away, and focusWorkspace focuses the viewport whenever it is showing.

I still need to check how key handling such as Ctrl+A reaches the shown page. Key events travel up the parent chain, so a focused viewport will not pass them down to the container on its own. A test should hold focus on the workspace across a container switch and confirm that Ctrl+A still selects presets.